The signing library's headers sit in one flat include namespace, and the dialog-driven PIN prompt lives in the same source and header as the core PKCS#7 signature client. As a result, anything that signs has to pull in token-login-dialog code, and names like "Base64.h" can collide with other projects' headers. I want the library headers reachable under a signlib/ prefix, with UI pieces under signlib/ui/. The UI-prompting client should become a separate unit, so that non-UI consumers no longer depend on the dialog.

Right now the core client's source implements both CPKCS7SignatureClient and CPKCS7SignatureClientUI. The UI override of setUILoginSmartCard checks pin and certificate for null, runs runTokenLoginDialog into a PIN_SIZE buffer, and forces a terminator. If the dialog returns anything other than 1 (IDOK) it cleanses the buffer and returns USER_CANCEL. Otherwise it copies the PIN out and cleanses the buffer. A trailing comment notes that runTokenLoginDialog lives with the dialog, so that coupling already spans files. The header also declares the UI subclass next to the base class.

I'll take the UI subclass and its implementation out of this file and out of PKCS7SignatureClient.h, and give them a home under signlib/ui/PKCS7SignatureClientUI.h next to the moved TokenInOutDlg. The base header's comment should point readers there. The base class's own setUILoginSmartCard stays. I'm moving the code, not rewriting it, so the null checks, the cleanse on both paths and the USER_CANCEL return should carry over unchanged. The alternative would be to keep the class in the base header and only move includes, but that still drags dialog declarations into every consumer.

The remaining work is mechanical. Every include of Base64.h, PKCS11TokenUtil.h, PKCS7MsgUtils.h, X509Certificate.h, ResultCode.h, QuietLibraryContext.h, MyCertContext.h and CertificateDBClient.h gains the signlib/ prefix, and build include paths probably need a look. Tests that use the UI client should include the new UI header. The existing dialog tests should keep pinning down the cancel path returning USER_CANCEL, PIN copy on OK, and the null-argument errors.